When the panel cannot open a serial device because the user lacks permission, the operator sees only "Port n open failed". That gives no hint that on Debian serial devices belong to a group, usually dialout, and that the user has to join it. I want the person who starts the panel to be told once, on standard error, which device refused them and which group owns it. The message should also give the exact command to join that group and say that they need to log in again.

Right now `TermiosSerialPort::Open` calls `::open` with O_NOCTTY, O_NONBLOCK and O_CLOEXEC. On failure it returns `OpenFailureFromErrno(errno)`, which turns EACCES and EPERM into the generic "anything else" number, 8012. The label can't say more than that, so the fix belongs at the terminal. When the open fails I'll take a copy of errno first, because the stat call and the advice sink could change it. If the error is EACCES or EPERM, I'll emit one advice paragraph, and then still return `OpenFailureFromErrno(error)` so the operator-facing number stays the same.

The group named in the paragraph should be the device's real group, so I'll stat the node and turn `st_gid` into a name with `GroupName`. That helper probably lives in the serial devices header and needs a look. If stat fails, I'll fall back to "dialout". The advice is a free function, `PermissionAdvice(device, group)`, declared in the header. That way a test can build the expected text itself and compare it exactly.

A `m_advised` flag makes sure the advice is given once per port object, not on every reconnect attempt. The advice goes through an `m_advise` sink, which writes to std::cerr by default and can be replaced with `SetAdviceSink`. A null sink means nothing is emitted.

For the test: root can open anything, so the test needs a forked child. The child drops to nobody (65534) and tries to open a temporary file owned by group 20 with mode 0660. It calls Open twice and checks that both calls return CannotOpen, that the sink received exactly one string, and that this string equals `PermissionAdvice(device, GroupName(20))`. Distinct exit codes show which check failed. If the test isn't running as root, it skips. The test should also check that the text contains the device path and the `sudo adduser "$USER" <group>` line.